The text export reads the outline file through the same parsing that fills the outline list, so it inherits that list's entry limit. An outline made elsewhere can have more lines than that, or single lines thousands of bytes long. The export should see every line of the file while refusing a line too long to be a sensible section name. A duplicate code page 932 code in an entry should also decode to the same character Windows gives, because entry texts name files. Opening an outline should read the file the user chose whole, even when it is a link.

Today ParseOutlineBytes splits the bytes at CR, LF or CRLF and decodes each line with Cp932::decode. It marks the status Damaged at the first invalid byte. When it reaches OutlineList::kMaxEntries entries and bytes remain, it reports TooManyEntries with the entries up to the limit. That suits ReadOutlineFile, which fills an OutlineList. The export fills no list, so that limit is wrong for it. It also has no guard against a huge line, which it would decode whole and later quote or use as a file name.

I don't want a second splitter beside the first, because two copies of the line-end and decoding rules would drift apart. So I am turning the body into one internal function, splitOutline, which takes maxEntries and maxLineBytes, with a negative value meaning no limit. ParseOutlineBytes calls it with kMaxEntries and no line limit, and keeps its entry limit. The export gets ParseAllOutlineLines with no entry limit and a byte limit per line. A negative maxEntries works with the existing comparison, since entries.size() never equals -1. The length check goes at the start of take, before any decoding, so an oversized line costs nothing to decode. It fails with TooLong, amount the line's byte length without its line end, and position the line's index. take returns false and the loop returns at once, so entries holds only the lines before the long one. The final unterminated line goes through take too. Its result needs no check there, because status is returned next anyway. A TooLong overwrites an earlier Damaged, and the header comment should say so. Note that position means a byte offset for Damaged but a line index for TooLong.

Decoding switches to Cp932::Duplicates::Unify in both parsers. An entry text names a section file, and the name must match what Windows produces for a code that has two encodings. Otherwise a file saved there would not be found here.

ReadOutlineFile moves from readWholeFile to readPlainFile with no size limit and Links::Follow. The file is one the user picked, so a link is fine. A truncated read would silently lose entries that the next save then erases. kMaxEntries still bounds what enters the list. The session code and the export need their own reader calls with matching arguments. The readPlainFile signature still needs a look to confirm what -1 and the link mode mean.

Tests should cover several cases. ParseAllOutlineLines should return every line of a file with more than kMaxEntries lines. A line of exactly maxLineBytes passes, and one of maxLineBytes+1 gives TooLong with the right amount and index and only the earlier entries kept. This holds for the last, unterminated line too. A damaged line followed by a long one reports TooLong. CRLF counts as one break. ParseOutlineBytes still reports TooManyEntries at the limit. A duplicate code decodes to its unified character.